The command-line export and solution outputs can only write to a named file. Scripts want to pipe the result, so an output path meaning standard output should get the raw export alone. Nothing else should go to standard output, neither the confirmation line nor the summary. Files on disk should be written as before.

Today TSetExporter::ExportSet builds the lines, joins them with kCrLf, converts them with ToAnsi and hands the result straight to WriteFileAtomically. The encoding and the file write are fused into one call. So the CLI's exportOrder cannot get at the bytes to send them anywhere but a file path. I'll split the work. ExportBytes returns the ANSI-encoded text and still fills aProblem. ExportSet keeps its signature and only writes those bytes through WriteOutputFile. The CLI then calls ExportBytes and passes the bytes to a shared WriteCliOutput helper, which picks file or stdout. I considered teaching ExportSet about stdout directly, but that would put CLI concerns into the exporter.

Other parts of the CLI need the same treatment. In exportOrder the "Exported …" line must be skipped when IsStandardOutput is true. The problem check still runs first, so a failed export still returns an error. The solution file goes through WriteCliOutput using SolutionFileBytes, and the optimise summary is suppressed when the file goes to stdout. A test should check that exporting to stdout emits exactly the CRLF-joined ANSI bytes and no trailing message. It should also check that ExportSet still writes identical bytes to a file.